The discovery tests that run against a real CUPS spooler still depend on the old `devices_support` test helpers, `nuvra::testing::Cupsd` and `closed_port()`. The rest of the test suite is moving off those helpers to the shared `support` fixtures. This file should move with it. Queues should be described by their full device URI instead of a bare port number. The unreachable-spooler test should point at an address where nothing listens, without needing a port-probing helper.

At the moment this test file includes `devices_support/cupsd.h`. It builds a `nuvra::testing::Cupsd` and registers raw queues by port number, as in `add_raw_queue("Caja", 9100, "Caja principal")`. The queue-discovery test then checks that the queues "Caja principal" and "Cocina" appear next to the serial fixture ports. The unreachable-spooler test sets `CUPS_SERVER` to loopback on a port it gets from `nuvra::testing::closed_port()`. It restores the old value afterwards.

The document-print tests are also moving to `support/cupsd_fixture.h` and `nuvra::test::CupsDaemon`. That fixture's `add_raw_queue` takes a device URI string, and those tests now call it with "socket://127.0.0.1:" plus the port. I'll switch the include and the type here, and pass "socket://127.0.0.1:9100" and "socket://127.0.0.1:9101". The expected printer list stays as it is.

For the closed port, the gate test now keeps its own file-local `closed_port()`. I don't want to copy socket code into this file just to get an address where lpstat finds no spooler. Port 1 on loopback is reserved and is probably never listened on in a test environment, so "127.0.0.1:1" does the job without binding anything. That also avoids the short window where a probed port is released and could be taken again. I'll add a comment saying that nothing listens on port 1 and that no test binds it.

The saving and restoring of `CUPS_SERVER` stays unchanged. The test should still show that when the spooler is unreachable, the result is just the serial ports.